The TCP client and the serial input each carry their own copy of the same idle-wait loop. It sleeps through a reconnect or reopen wait, serves the destinations meanwhile and wakes early on stop. That wait should live in one place on the live output, so both inputs behave alike and stay in step when it changes.

In the TCP client, an anonymous-namespace `pause` loops `seconds * 10` times, checking `stopped(control)` and calling `live.Pause(100)` each turn. The serial input has nearly the same helper, keyed on `SerialTiming`. So the stop check and the tenth-of-a-second slicing are duplicated, and `LiveOutput::Pause(int ms)` only offers one poll. I'm moving the whole wait into `LiveOutput::Pause(unsigned seconds, const std::atomic<bool>* stop)`. It keeps the same bound of `seconds * 10` polls of 100 ms each and returns early once `stop` is set. A null `stop` means it never stops early. Each poll rebuilds `fds` from `AddTo`. On a poll error I clear `fds`, so `Ready` sees nothing ready. Otherwise it hands over what poll returned.

Here the local helper goes away, and the reconnect wait calls `live.Pause(params.reconnectWait, control.stop)` directly. The serial side keeps a thin wrapper, renamed `idle`, because a test's `wait` hook still stands in for the sleep there. I also reword the shutdown comment, since a signal now stops the loop, not just tests. A test should check that setting `stop` mid-wait returns within about a tenth of a second, and that without a stop the full wait elapses.